Right now, loading preferences only applies built-in defaults. Nothing is read from the user's settings folder, and no preference or window file is ever created there. Saved choices, such as the bracket style for units, therefore never carry over between runs. Preferences should load from disk when a usable file exists. Otherwise a file holding the current state should be created, and the stored window layout should be read at startup.

LoadPreferences currently sets modeEntityKind from GroupCount, calls SetAllDefaults, and then fills in default plot styles and template colours. The settings folder is never consulted. Straight after the defaults, I read the preference file at BuildSettingsPath(kPreferenceFileName). Anything other than kPreferencesRead, whether the file is missing or unusable, gets the file rewritten with WritePreferences from the current settings. The next run then finds a file. A failed write stays silent, so the defaults simply apply again. I read before the default-style loop, so that loop only fills parameters the stored file leaves unplotted. At the end I read the window file into session.startup.

This has a cost: any test or fuzz run now reaches the user's folder. Reader tests should point APPDATA at a temporary directory. The fuzzer should unset APPDATA, XDG_CONFIG_HOME and HOME. A test should pin down that the first load writes the file and the second applies the stored unit style, so "[m]" becomes "(m)". Round-trip tests should cover every stored field.